The preferences controller is being split into separate panes for discovery, options, accounts, login item, presets and touchlink. Its per-control getters, such as the discovery sheet, status label, save button and host label, no longer belong on it. The discovery tests still reach every widget through those getters, so they will not build once the controller stops exposing them. The tests should find the same widgets without depending on the controller's public surface, and keep checking exactly the same behaviour. The fixed waits in these tests should also report a failure instead of passing silently.

Today the discovery tests read every control straight off the controller. Examples are `m_pvc->discoverySheet()`, `discoveryStatusLabel()`, `discoverySaveButton()`, `hueBridgeHostLabel()`, `discoveryProgressIndicator()`, `viewDiscoveryLogButton()`, `successCheckmarkImage()`, `discoveryLogWindow()` and `discoveryLogTextView()`. The one exception is the cancel button, which `cancelStopsAttempts` already digs out with `findChild<QPushButton*>("discoveryCancelButton")` on the sheet. The controller is now handing its outlets to pane objects: `loadView` calls `bindOutlets` on each pane and only keeps `m_view` itself. Once that happens, those accessors have no honest home on `RZLumettaPrefsViewController`, and every test touching them breaks.

I could re-add forwarding getters on the controller that reach into the panes. That would keep a public API alive purely for tests and tie the tests to whichever pane owns which widget. The cancel-button lookup already shows the better approach: find the widget by its object name from the loaded interface. I'll make that the single way tests reach controls, through a small shared helper in the test support folder. It takes the controller and a name and returns the widget cast to the expected type. The launch and touchlink tests need the same thing, for `popoverController`, `touchlinkMessageLabel`, `touchlinkStatusLabel` and `touchlinkProgressIndicator`, so a shared header makes sense rather than a local function in this file.

The names I pass have to match the object names in the interface file exactly. Those are the outlet names the controller used to bind, for example "discoverySheet", "hueBridgeHostLabel" and "discoveryProgressIndicator". A typo or a wrong type should fail loudly, not hand back null and crash later, and I still need to check that the helper does that. The cancel button now resolves the same way as everything else rather than as a child of the sheet. That only works if the helper searches the whole window, dialogs included, which I need to confirm. The helper also probably relies on the view being loaded. Most tests call `view()` or show the window first, but the `status()` helper and a few early assertions are worth checking for that ordering.

Non-control accessors stay as they are: `timer()`, `dhd()`, `foundHueHost()`, `discoveryLog()`, `firstRun()`, `startDiscovery()`, `cancelDiscovery()`, `saveDiscovery()` and `foundHueAt()`. They are state and actions, not widgets, and the controller still owns the actions it hands to the panes.

Separately, several tests pause with `QTest::qWait(Clock::milliseconds(...))` to show that nothing more happens after a cancel or a failure. Those waits cover 3 clock seconds after cancel or refusal, and 15 and 20 in `cancelledRunDoesNotEndItsSuccessor`. `QTest::qWait` returns nothing, so if the clock-scaled wait misbehaves, the test just carries on. `support/WaitOnClock.h` is already included. I'll use `waitOnClock(n)` wrapped in `QVERIFY`, so a wait that doesn't complete properly shows up as a failure at that line. The argument stays in clock seconds, as the old `Clock::milliseconds` calls were.

The tests should pin down the same things they did before: sheet visibility, status text, save-button enablement, checkmark and log-button visibility, and the host label reading "None" or the stored host. They should also confirm that no further registrations or requests arrive during the quiet waits. The launch and touchlink tests move to the same helper, and places that called `pvc()->window()` go through `view()->window()` instead. Every `prefsControl` call site also needs the matching Qt widget headers available, either from the helper header or from includes in each test file.